The benchmark seeds the same saved window layout in two places. These are the Program constructor and startWithFile. Each carries its own copy of the four window positions for frmdata, frmwing, Frmnavi and Frmguide, plus the "guideontop" and "navitop" settings that keep nothing pinned. If someone edits one copy and not the other, the two benchmarks quietly measure different starting conditions, and the results stop being comparable. I want both to come from one shared definition of a "start after the first" layout, so they stay in step. Their behaviour must not change.

Right now the Program constructor builds a local table of window layouts. Each entry has a name plus top, left, width and height, and the constructor runs savescreen on each one against its BenchSettings. It then writes "False" to "guideontop" and "navitop", shows venalis.mainWindow() and processes events. Further down, startWithFile(path) makes its own BenchDesktop and BenchSettings and repeats the same table and the same two writes before starting its QElapsedTimer. The two copies hold identical values today. The trouble is only that they are separate, so they can drift apart without anyone noticing.

I'll move the table and the two writes into a free function that takes a BenchSettings reference, and place it just after milliseconds() so that both Program and startWithFile can reach it. A static member of Program would be wrong, because startWithFile builds its own settings and does not use Program. A shared constant table would be wrong too, because the two settings writes would still be duplicated. The comment on the block should also record that nothing is pinned, since the two "False" writes say exactly that.

Order matters in startWithFile. The seeding has to happen before clock.start(), so the preset work stays out of the measured startup time. In Program it has to happen before the main window is shown. Both call sites keep those positions. The values and keys move over unchanged, so there is nothing new to test. A quick check that both benchmarks still run and report similar numbers is enough. It would be worth a look for any other place in the project that seeds these same layouts, and probably pointing it at the shared function too.